Several mesh tests switch the parallel mode by hand and then set the old one back. The mode leaks into later tests when an ASSERT returns early, and each file does the save-and-restore its own way. Tests should share one restore-on-exit way to run code under a chosen mode.

In this file, importCounted already builds a local SerialPasses guard that sets {true, false} and puts the old mode back in its destructor. It then saves the mode again, sets {true, false} a second time around finishImport, and restores it by hand. That inner pair does nothing extra. Other files repeat the same bare parallelMode/setParallelMode pairs, and some put an ASSERT_TRUE between the set and the restore. When that assert fails, the test returns early and the mode stays changed for whatever runs next.

I'm adding a shared test header, ParallelModeScope, with named modes oneThread and smallBlocks. I drop the local struct and the inner pair, and keep one scope that covers the parse, the import and the counting. The comment about per-thread walk counts moves next to that scope. Each file that included foundation/Parallel.h only for this switches to the new header. The walk-step count and the other fields of the result stay the same.